The half-height MJPEG re-encode routine has to close its decoder and encoder by hand before every early return. There are many failure exits (decoder init or open, decode, scaling, encoder init or open, buffer allocation, out-of-memory on the output vector), and each one repeats the same cleanup call. This is fragile: any new exit, or an exception thrown partway through, can leave codec contexts open and leak them. The codec's resources should be released on every way out of the function without each exit having to remember it, and behaviour should otherwise stay the same.

Right now ReencodeHalfHeight builds a local FFCodec, creates and opens a decoder, decodes one MJPEG frame, optionally converts it to planar 4:2:2 via Scale, then creates and opens an encoder, scales into a double-height picture and encodes. Every failure branch except the std::bad_alloc catch logs through DebugOutput, and each one calls codec.Close() before returning false. The frames already release themselves through FramePtr, and the output buffer is a std::vector, so the codec is the one resource still handled manually. That is the weak spot: the catch for std::bad_alloc only works because someone remembered the Close call there too, and a throw from anywhere not wrapped in a try would skip it entirely.

The fix I want is to let the FFCodec object own its cleanup, so it closes when it leaves scope. That makes every early return correct by construction, and I can delete the scattered codec.Close() calls and leave a short comment at the declaration saying the codec closes on every exit. I prefer this to the other shape the code hints at, a single cleanup label or a flag-and-fallthrough structure, because those still depend on each exit routing through the right place and they do nothing for exceptions.

This depends on FFCodec's destructor actually closing both the decoder and the encoder, so I need to make sure that is in place in the FFCodec code. It also has to be fine to close twice: if the success path below these branches, or any other caller elsewhere, still calls Close explicitly, the destructor will run Close again afterwards, so Close must reset its pointers and be idempotent. Closing an encoder that was never created, as on the decoder-failure paths, must likewise be harmless. The FFCodec type should probably not be copyable either, or a copy would close the same contexts twice.

A test should drive each failure exit, such as a decoder that fails to open, an invalid frame giving a null or zero-sized decode, and encoder open failure, and confirm each returns false with nothing left open. It should also confirm the successful path still produces the same encoded output and that closing explicitly and then going out of scope causes no double release.